The hello-record code is moving into a protocol layer that should not depend on client session state. It currently also decides a synchronous session's first load state from the hello answer's serverStatus. That decision should sit with the server-state code instead, with the same results.

Today hello::LoadStateOf turns an answer's serverStatus into one of the Server_* states. Because it returns session states, the hello record module and its test reach into comm/server_state.h. Now that the record lives under protocol/, that dependency points the wrong way. The only caller outside the test I need to update is SockCommSession::process_sync_hello_answer. I'll give the server-state module a HelloLoadState(uint32_t), declare it beside kLoadFlags, and drop LoadStateOf from the hello namespace.

The tempting shortcut is to derive the answer from kLoadFlags, but that table maps 0x8 to Normal, while the hello answer needs precedence among bits. Bit 0x1 wins outright. Without 0x2, only 0x4 matters. With 0x2, 0x8 beats 0x10, and the result is otherwise Normal. So the branches stay explicit. The test moves to the server-state suite with the same cases, pinning the combinations 0x1|0x4, lone 0x8, and 0x2|0x8|0x10.